A very long memo in an Access file is read through the library, and when memory runs short the library's allocator ends the reading's program. The reading can then only infer what went wrong from outside. The reading should judge and read memos itself, so that running out of memory on a memo always names the memory bound and never looks like a damaged file.

Today the memo test reads a long memo whole and a short one beside it. It then runs the same read twice under a loop, at 16 MB and at 48 MB, with the shipped limit of 1536 MB put back by a scope guard. The comment gives the reason for two limits. At 16 MB the reading's own buffer is short. At 48 MB it is the library's memory that runs out, and the library ends its program when GLib cannot allocate. So memos still pass through the library. The 48 MB case exists only to check that a child killed by the library's allocator is still reported as the memory bound. That path is probably fragile, because it depends on how the library and GLib fail, not on anything the reading decides.

I plan to have the reading size and read the memo itself instead of handing it to the library. A memo too big for the reading's buffer is then judged in our own code and reported as the bound directly. With that, the library no longer allocates for the memo. The 48 MB case then no longer tests anything separate and may even fit, so I drop it and the loop. I keep one case at 16 MB that checks four things: the read fails, the error names the path, it says "more than the 16 MB of memory", and it never says "damaged". The first half of the test stays as it is: the long memo read whole and the short row intact. The comment changes to say the memo is read by the reading itself, not bound to the library.